The `ports` command lists each port number with its mapped device, and notes when a device is missing. It does not say whether a meter actually answers on a device that is present. A user setting up a session cannot tell which ports are live without starting a recording. The listing should mark a port "(meter)" when a meter replies there. A device that is present but silent, such as a meter that is switched off, stays unmarked. A missing device is never probed, and the listing still exits 0.

Today `runPorts` builds the `PortMap` from the options and writes `portListingText(ports, present)`. The `present` predicate checks that a device file exists. Nothing ever talks to the devices, so the listing can only say "there" or "missing". To say "meter" I have to probe the devices. Writing a separate probe path would duplicate the protocol, so I would rather reuse `MeterFleet`, which already sends the link probe the way the window's search does and emits `meterLinked` when a meter replies. `portListingText` needs a third predicate for whether a device holds a meter. The existing two-argument calls in the tests probably rely on a default, and I still need to check that signature.

The probe gets a fleet built from a fresh `PortMap::empty()` that contains only the present devices, so missing paths are never opened. If none are present, I return right away without entering the event loop. Otherwise I connect `meterLinked` to collect `fleet.meter(index).device` into a `QSet<QString>`. I count `ticked` and stop after 100 ticks. The first probe goes out at tick 20, so that is about a second, which is ample for a reply. Then I stop the timer and exit the loop. A blocking wait per port would be simpler but would not reuse the fleet's scheduling.

The test should cover three ports in one run. A simulated answering meter on port 1 is marked "(meter)". A non-answering simulator on port 2 is listed plain, and it must have received exactly one link request, which shows it was asked. Absent paths show "(missing)". Stderr stays empty and the exit code stays 0. A unit check of `portListingText` with an all-true predicate confirms that a missing device never gets "(meter)".